Folder listings and file copies treat every entry as either a folder or a file, and they follow symbolic links. As a result, a link to a folder is walked as if it were a real folder. Copying a named pipe hangs forever, waiting for a writer. The install tree copy can then pull in whatever a stray link points to. Listings should report what each entry is in itself: file, folder, link, or something else. Copying anything but a regular file should fail at once with an error instead of blocking or following it.

Right now `listFolder` appends a slash to the folder path and calls `stat` on each name. That follows links, and the only result is a boolean for whether it is a folder. A link to a folder looks exactly like a folder, and a pipe or socket looks like a file. `copyFile` opens its source with a blocking `O_RDONLY`. For a FIFO with no writer, that `open` never returns, so the fstat check never runs. The check only refuses directories anyway.

In the listing I'll use `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`. It avoids building paths and reports links as links. The boolean becomes a kind: File, Folder, Link or Other. An entry whose stat fails falls back to Other. In `copyFile` I'll add `O_NONBLOCK` to the `open`, so a pipe opens right away. Then I'll require `S_ISREG`: a directory still gives `EISDIR`, and a failed `fstat` or any other non-regular file gives `EINVAL`. The flag only matters for the open, since reads from regular files don't block. The early return also happens before the destination is touched.

Callers of `isFolder` have to switch to checking the kind. The tree copy should refuse links and other non-file entries rather than copy through them. The delete helper probably moves to a separate tree-removal routine, and that still needs a look. Tests should list a folder, a file, links to each, and a FIFO, and expect exactly those kinds. They should also expect that copying the pipe returns `EINVAL` without hanging and leaves no destination file.